End-to-end tests of the player lose time and stay fragile waiting out a reward's flight animation, because the player takes no keys while a reward flies. Tests that do not look at the flight should be able to run the player with rewards set at once, no flight.

Today the player's feedback settings come from ruvo.cfg, found in the RUVO_CFG folder named by its configuration. While a reward flies in, the player ignores keys. So tests such as the block-runner ones sleep for fixed stretches before pressing F3, and a slow machine can still drop the key. The cleaner fix is to have those tests turn the flight off: ANIMA: 0 in the RECOMPENSA section. I'll put a free helper next to PlayerSandbox that rewrites a given ruvo.cfg. A demo installation already writes that file, so I must keep its other settings. If an ANIMA line exists, whatever its case or leading blanks, I replace the line. If the file is empty or missing, I write a small default file. Otherwise I append a RECOMPENSA section. The player reads ANSI, so I keep the bytes as Latin-1.

For sandboxed players with no demo, PlayerSandbox also gets a method that writes config/RUVO_CNF.TXT, pointing RUVO_CFG at that folder, and returns the "/CNF:" argument, or an empty string on failure. The demo-based tests call the helper right after demo::instala, and can drop the fixed 2000 ms wait before F3. A test should check that rewards land at once and that keys are taken right after.